When a fetched grid document uses a single-quoted slot name that contains a double quote, the grid accepts that name. Written back, it ends its attribute early and gives broken markup. The fetch should refuse such a name the way ColName already does, with the same code and the same error text.

Today ColName rejects any name containing a double quote. It returns kNegativeCols (184) and sets "Column names may not contain quotes." The reader has no such check. OnStartElement takes the slot's first attribute value as the column name whatever it holds. A document like <slot name='a"b'> therefore loads a name that documentPieces later writes back as name="a"b". When parsing fails, performAction also always reports kOutOfMemory. In onEvent, the tokenizer's generic failure text can overwrite the reason a handler recorded.

My plan is to refuse the name in OnStartElement and record both the message and the 184 code. performAction should return that code instead of always kOutOfMemory, and onEvent should keep the handler's message rather than the tokenizer's. I'll keep the message in one constant shared with ColName so the two texts can't drift apart. I also want the writer to escape a double quote in attribute values, as a backstop in case such a name still gets in. The test fetches such a document and expects 184 and that exact message. If any columns were still loaded, the written output must not contain the unescaped name="a"b".